Solving a puzzle from a drawing first looks for a second solution near the drawing and then solves from the clues. The caller's search budget should cap the total work of both steps. Today the look near the drawing probably does not count against that budget, so the cap can be exceeded. It should count, and the result should be Unknown when the shared budget runs out.

SolveDrawnPuzzle probably runs its look near the drawing with its own allowance, or none, and hands the full SolveBudget to the following clue solve. If so, MaxSearchNodes does not bound the whole call. I want a single budget threaded through both phases: nodes spent near the drawing are deducted before the clue solve, and running out in either phase reports Verdict::Unknown, as SpentBudgetGivesUnknown already expects for a plain solve. Keeping two separate caps would be simpler, but then a caller could not predict the total cost. Whether SolveDrawnPuzzle already accepts a budget, and how the search reports nodes spent, still needs a look.

The test uses a six-row drawing that SolvePuzzle solves as UniqueBySearch. It takes that solve's SearchNodes as an exact budget and checks that this budget still suffices for the clues alone. The same budget on the drawn path must give Unknown. The default budget must still give UniqueBySearch, so the drawn path cannot simply be failing on its own. This only holds if the look near the drawing spends at least one node, which the drawing has to guarantee.